At the registration desk, every Yes/No question opens with No as the default button. Pressing Enter after asking for something, such as going ahead with the selected races, cancels it instead. A desk that works only by keyboard has to reach for the mouse or tab to Yes every time. Questions that confirm what the user just asked for should take Enter as Yes. Questions that guard against mistakes should keep No as the default.

Today the Messages interface has only one kind of question. Question returns true for Yes, and the dialog implementation always passes QMessageBox::No as the default button, so Enter answers No everywhere. That default is right for risky questions. It is wrong for a confirmation the user has just asked for, like "Gare selezionate ..., proseguire?" on the registrations window. I don't want to change Question's default globally, because the other questions probably rely on No as a safeguard. So I'll add a separate Confirm to the interface. Its base version falls back to Question, which means any other Messages implementation keeps compiling and behaving as before. DialogMessages overrides it to pass QMessageBox::Yes as the default, and I'll note on Question that No is its default.

Tests need to tell the two kinds apart. ScriptedMessages::Confirm will reuse Question, so it keeps the same answer queue and the same No-when-empty fallback. It then marks the recorded box with a new yesByDefault field. Question pushes the box before it answers, so back() is the confirm's own box. Next, the registration window's confirmations have to switch to Confirm; that caller code still needs a look. A keyboard-only desk test should check that both confirmations are recorded with yesByDefault and that Enter carries the registration through.